When a station log (--log) or a trace (--trace) names something that is not an ordinary file, the upload tool finds out too late. A FIFO holds the run until someone reads from it, and a symbolic link to a missing file makes a new file wherever the link points. A station log that can never be written is only reported after the board has already been programmed. Such paths should be refused before the port is opened or anything is sent to the device, with exit status 2 and a message that says why, and no file should be created.

Today Upload checks the hex file early but handles the station log later. Opening a FIFO for writing blocks until a reader appears, and appending through a dangling link creates the target file. Neither outcome belongs in a production station. For the log, I check the path with OutputFileProblem right after the hex path is set up, and fail with ExitStatus::InputFile. The message is "--log: cannot append to", then the printable name, then the problem. PrintableName keeps control bytes in a hostile name off the terminal.

I am not simply opening the file early. Opening is exactly what blocks on a FIFO and creates a file through a dangling link, so the check has to inspect the path without opening it. A link is accepted only when it leads to a file that exists. The trace file is given to a QFile just after this point, so it probably needs the same early check. I still need to look at how that path is handled.

The test pins down three cases, all run against a simulator with a valid hex file: --log to a FIFO, --log to a dangling link, and --trace to a FIFO. Each must exit 2 and must name the reason in its own words. "it is not a regular file but a FIFO (named pipe)" covers the FIFO cases. "which does not exist; a link is followed only to a file that exists" covers the dangling link. After all three runs, the simulator must have received nothing and the link's target must still not exist.